The help-file path helpers sit under dialogs, and the browser-preview file name sits under documents' file-dialog header. Both are fixed file locations, so modules like preview have to pull in unrelated dialog or document headers to get them. These locations should live together with the other settings-level location knowledge.

Right now `helpFilePath` and `checkedHelpFilePath` live in the `dialogs` namespace. Many places call them: the main form's help topics and FormShow, the style-sheet, page-properties, table, quick-tag, assign and preference dialogs. `kPreviewFileName` is an inline constant in the `documents` FileDialogs header, and BrowserPreview and the main form's FormClose cleanup use it. Because of this, low-level code like preview depends on documents, and the wizards depend on dialogs, only to learn where a file sits. I'll move the helper source into `settings` as Locations and put the preview name there as well. Every caller then includes `settings/Locations.h` and uses the `settings::` qualifier.

I'm moving the code, not rewriting it. The path is still the cleaned `kestrovan.chm` beside `ExeDir()`, and the preview name stays exactly the same. That way FormClose still deletes stale previews from both the exe folder and the current folder. A test should pin down that `helpFilePath` and `previewFilePath` produce the same strings as before. I still need to grep for any other users of the old header or the old constant.